The Load dialog and the Open Folder dialog in the level editor and the pack window start in whatever folder they happened to use last, or in a default under the home directory. They ignore what the user is working on. When a pack folder is open, or a level is shown, the dialogs should start there. The level window should prefer the shown level's folder for Load and the pack folder for Open Folder. The pack window should start in its own folder, or else in the shown level's folder. This saves clicking through the same tree every time.

Today `DialogPrompts::chooseFile` reuses one `QFileDialog` and moves it only when `startAt` has queued a file. It then opens that file's folder and preselects the name. Otherwise it stays wherever it was left. `chooseFolder` starts in the open dialog's current directory if one exists, else in `initialFolder(QDir::homePath())`. Neither one hears from the caller, so neither can follow the open pack or level. I'm adding a `folder` argument to both `Prompts` methods and letting the callers pick it.

`startAt` keeps priority in `chooseFile`, because a file that was opened some other way must still be shown with its name selected. The new folder only applies in the else branch, and only when it is not empty. In `chooseFolder`, a non-empty folder wins and the old fallbacks stay as they are. The local variable named `folder` now clashes with the parameter, so I rename it `chosen`. An empty string means "no preference", which keeps today's behaviour for callers that pass nothing. The existing dialog tests just pass `QString()`.

The interface change reaches every implementation. `ScriptedPrompts` in the tests should record each start folder. Its `askText` goes through `chooseFile` too, so it must drop the entry it adds there, or text questions will show up as folder starts. `MainWindow` and `PackWindow` each need a way to ask the other for its folder or level file. A test should pin down the start folder for each window, with and without a pack and a level open.